When a DirectShow filter faults inside IPersistStream::Save or Load during a state transfer, the fault takes down the whole bridge. It should instead count as a failed transfer of that state, so one broken filter cannot kill the host process.

Today TDShowPlugin::SaveLoadState wraps the host's byte stream in a TMyStreamAdapter, AddRefs it, and calls Save or Load directly on Intf.PersistStream. Then it releases the adapter, resets the FPU state, and checks FAILED(hr). That call is unprotected. A filter that faults in its persistence code crashes the bridge process and does not return an error. I want the call to go through the existing GuardedCall from util/faultguard.h. That way a fault becomes an error of the transfer, and the FAILED(hr) path handles it like any other bad HRESULT. I copy PersistStream into a local so the lambdas capture a plain pointer.

GuardedCall may throw. If it does, the adapter would leak and the FPU state would stay dirty. So I catch everything, release the adapter, call ResetFpuState, and rethrow. The normal path keeps its cleanup unchanged. A test should probably check that a filter faulting in Save or Load gives a failed transfer while the bridge keeps running. It also needs a look at how GuardedCall reports a fault.